The settings window test is flaky. When it starts a send to check that the server and sender are remembered, a real lookup of the test's .invalid server name can fail while click() runs the event loop. That ends the send early. The test should pass every run.

Today the test in SettingsWindowTest fills in To, Subject and Message and then clicks to send. The send starts a name lookup for the configured server. The test expects the send to still be under way when it stops it. Because the lookup is real and the name is .invalid, the resolver can answer with a failure while click() pumps the event loop. The send then finishes on its own, so the test's later steps run against a state it didn't expect, and the result depends on timing. I could swap the hostname or add waits, but neither makes the outcome deterministic.

Instead I'll install a RecordingApi from support/recording_api.h for the rest of the test, just before the send. Its onLookup returns an empty std::optional<QStringList>, which should hold the lookup unanswered, so the send stays pending until the test stops it. I'll need to check that an empty optional really means "no answer yet" rather than "failed". The test should still confirm that the server and sender are remembered when the send starts.